Price lists made in Excel or WPS often hold formulas and dates, and the sheet reader does not yet handle either reliably. A workbook saved by a spreadsheet program keeps each formula's result, and that result is what should be read. A workbook written by a script has formulas with no saved result. The reader must not guess a value there. It should leave the cell empty and report the row, the column and the formula itself. Dates should read as the dates the user sees, not as bare numbers. Prices should match what the cell displays. Otherwise the generated wallpapers carry wrong or invented prices.

Today the xlsx path yields rows of cell text. Nothing tells a formula with a saved result apart from one without. For a script-written workbook, the reader probably either yields nothing or falls back on something that is not the value Excel would show. A date cell is stored as a serial number, and unless the reader applies the cell's number format it comes out as that number. The existing format test already says "a price as the cell shows it", and its expected price becomes "4999". I still need to check how the fixture formats that cell, so the xlsx, csv and other formats all agree on that one string.

My approach is for the reader to take the cached value when the file has one. When it has none, it leaves the cell empty and records a per-cell problem on the row, keyed by column, naming the formula in the user's language: 公式“=G3+1000”没有保存计算结果. I reject evaluating the formula myself. That would mean a formula engine, and a wrong guess would put a wrong price on a wallpaper. Naming the formula tells the user exactly what to do: open the file in Excel or WPS and save it. Dates are rendered in ISO form (2025-06-18) when the cell's style marks them as dates.

This has consequences elsewhere. Sheet::Row gains a problems field. Construction sites like sheetFromRows then have to supply an empty one. sheetFromNumberedRows must stop dropping rows that look blank but carry problems. Otherwise a row whose only price is an unsaved formula would vanish silently, and that is exactly the row the user needs to hear about. The batch planning presumably has to fold these row problems into its own list of problems. The batch tests that build sheets by hand may also need a price column now, and that still needs a look.

The test uses two fixtures with the same content. In price-list.xlsx, written by a script, row 4 column 6 is empty, and its problem text contains the formula =G3+1000. Row 6's problem in column 7 names =H5+700. Row 3, which has no formula, has no problems at all. In price-list-calculated.xlsx, row 4 column 6 reads 5999 with no problem, row 6 column 7 reads 5999.5, row 8 column 6 reads 2025-06-18, and row 9 column 7 reads 12999.99, which checks that a decimal keeps its digits. Rows are looked up by their row number rather than their position, so skipped blank rows cannot shift them. The test also pins sheetNames to 价目表 and 说明 in order.